Unit conversions of tiny values show as zero: 1E-14 inches comes out as 0 cm, because the result is rounded down to two decimals. Very large results are also written in a short form that loses figures. The readout should keep tiny lengths, masses and energies as they are. Large results should be written the way the display shows one. Typing on the display should stop once a double can hold no more figures.

Today convertValue computes floor(value * 100 * factor) / 100 for every key except the two temperature keys. Any length, mass or energy result below a hundredth in size therefore floors to 0, or to -0.01 when it is negative. conversionText then formats that result with shortNumber. I'll keep the left-to-right product and the rounding for ordinary results. When the unrounded product v * factor is nonzero and its absolute value is below 0.01, I'll return it as it is. Zero still takes the normal path, and temperatures are untouched because they are handled before this branch. For the text I'll use generalNumber, the form the display uses for a result, with an exponent once it passes fifteen figures. I'll add the leading space myself unless the text starts with '-'. The header comment has to describe both behaviours.

On the typing side, number() and decimal() currently let the readout grow without limit. I'll cap it at kMaxTypedCharacters, set to 20 and counting digits and the point. A digit or a point typed past the cap is ignored. Starting a new number after a non-digit key still resets the readout as before. Tests should pin these down: 1E-14 inches gives 2.54E-14 cm; 10 inches gives " 25.4"; -40 °C gives "-40"; 1E+24 grams gives " 1.543E+25". The twenty-first typed character should be dropped, and so should a point typed when the readout is already full.